The screen-flag test builds each ScreenFlags value as a row of six positional strings, most of them empty. A reader cannot tell which slot is the depth, which is the format and which is the panel path without counting commas against the struct. That makes the test hard to review and easy to get wrong when a field is added or reordered. Each case should name only the flag it sets, so the intent is clear at a glance, and it should read the same way as the other table-driven tests.

Today the test passes ScreenFlags as a braced list of six positional strings. The good case fills size, depth, format, line length, an empty fifth slot, and rotate. Each bad case is mostly empty strings with one value in some position. From the messages, the slots are size, depth, format, line_length, panel and rotate, in that order. In the bad-flag table, only the message text tells the reader which slot a case exercises. If someone inserts or reorders a member, these rows still compile but quietly test the wrong field.

I'll switch to C++20 designated initializers, the same style other suites in the project are moving to for BundleCase, StartCase and ScreenFailure. Each case then names only the field it sets and leaves the rest empty. The names must follow the struct's declaration order, or the build fails. That order matches what the positional lists already assume: size, depth, format, line_length, panel, rotate. The compiler now enforces it, which is the point of the change. The good case drops its explicit empty panel, which defaults to an empty string as before. The assertions stay the same: parsed width 640, height 480, 32 bits per pixel, rotate 270 with rotate_given, and each bad flag named in its error message. This is a readability refactor, so the observable test behaviour should not change.